The loop that writes a whole buffer to a descriptor exists twice: once in the NTFS files code that saves the $MFT to a stream, and once in the sanitized-MFT-dump writer. Both copies retry on EINTR, continue after short writes and throw with the same translated message. Duplicated I/O code drifts over time, and a fix made to one copy can miss the other. The two MFT dump paths should share one write routine and keep the same behaviour.

Right now each file has its own writeAll in an anonymous namespace. Each one loops until length reaches zero. It retries when ::write fails with EINTR, moves the pointer forward after a partial write, and throws std::system_error with errno and Translate("Cannot write the MFT dump") on any other failure. The two bodies are identical. I'll move this into one shared engine helper with its own header and call it WriteAllOfDump, so the name makes clear that the error message is about the dump. Both translation units include that header, and the local copies go away. In SaveFileToStream, the write lambda keeps its guard: it writes only while lost.count is 0, and the trailer is still written unconditionally at the end. In WriteSanitizedMftDump, the record batches and the VOLDATA2 tail just switch to the shared call.

I'm keeping the exact message and the EINTR handling so that nothing a user sees and no behaviour changes. Once the old copies are gone, the includes those files used only for them (errno, system_error, unistd) probably need a look. Separately, the tests have the same kind of duplication: two test files each define an identical LoopDevice class. I'll move it into a shared test header and use test::LoopDevice in both. The existing dump tests should still pass unchanged. A useful extra test is one that writes to a bad descriptor and checks that a system_error carrying the dump message is thrown.